In the scope window the buttons whose captions toggle do not always have room for their second caption. "Capture" turns into "Capture stop" while capturing, and at the fixed button width that caption can be cut off. "Start"/"Stop" and "Hex"/"Ascii" are at the same risk with other fonts or styles. Every caption a button can show should be readable in full, and the buttons must not overlap. Also, opening a second scope window puts it exactly on top of the first, so the first seems to vanish. A new window should open where an already-open one does not hide it.

Today the constructor lays the six tool buttons out at 8 + i * 78 with a fixed width of 73. Each is created with one caption from a plain char array. The handlers later swap some captions: Start to Stop, Hex to Ascii, Capture to Capture stop. The layout never considers those other states, so the button keeps the width picked for its first caption. "Capture stop" is much longer and probably does not fit into 73 pixels once the style's frame and margins are taken off.

I want each button to keep its design width when all its captions fit, and to grow only when one does not. So I give each button the full list of captions it can show and measure each one. I build a QStyleOptionButton at the design width, ask the style for the SE_PushButtonContents rectangle, and compare the caption's horizontal advance with that rectangle's width. If the caption fits, the design width stands. If not, I set the caption on the button for a moment, read sizeHint, and restore the text. I prefer this to using sizeHint every time, which would resize buttons that already look right. I also prefer it to one larger fixed width, which wastes space and still depends on the font. Because widths now vary, the x position has to accumulate: the running left edge is the previous width plus a 5-pixel gap, the same gap the old 78 and 73 implied. The fixed width becomes a named TfrmScope::ButtonWidth so the test can refer to it. Whether Panel1 and the form stay wide enough for a wider row still needs a look.

For the window position, TfrmScope::open creates the window and then shows it. Every new window starts at the same spot, so a second one covers the first exactly. Before registering the new window I take its position and check every socket slot up to SocketTable::SearchedRecords. I cast each ScopeWindow to TfrmScope and, if it is visible and sits at that point, move the point by CascadeStep both ways. The outer loop repeats until a full pass finds no clash, so a third or fourth window keeps stepping past the earlier ones. The new window's own slot is not assigned yet, so it cannot collide with itself. Hidden windows are skipped because they hide nothing.

CascadeStep, like ButtonWidth, needs to be a public constant on TfrmScope because the tests use both.

One test should go through every caption of every button and check, with the same style measurement, that it fits the contents rectangle. It should also check that each button starts at or after the previous one's right edge and is never narrower than the design width. A second test opens two scope windows for different devices and expects the second at the first's position plus one CascadeStep on each axis. The screenshot run should also click Capture so its picture shows "Capture stop".